The backtest window has several problems. The seed box silently drops what the player types. The validator allows only up to nine ASCII digits, so full-width digits are rejected. A seed outside the usable range, such as 0, is quietly replaced by another seed and the walk runs anyway. The seed box should accept what is typed. A seed that cannot be used should be refused, with a message giving the valid range, and no walk should start.

The history-test table can hide rows behind a scroll bar. All of its rows should be visible at once.

Long cells and notes wrap in the middle of a figure or a word. They should break only between their parts.

The method columns need clearer headers with tooltips.

Today the seed line edit has a validator limiting it to one to nine ASCII digits. start() then parses it with toULongLong. If the parse fails or the value falls outside 1..kMaxSeed, the model keeps its old seed and the run goes ahead. The player asked for 0 or typed full-width digits, and a walk with some other seed starts with no word about it. I'll drop the validator and set only a maximum length so that anything can be typed. Parsing goes to typedSeed in the model: it applies NFKC normalization, trims, checks for digits only, and enforces the range. If it returns nothing, start() shows seedRefusal through the platform message box, puts focus back on the box, selects the text and returns before letRunGo(). The typed text therefore stays for the player to correct. Routing the refusal through form_.platform() rather than a QMessageBox keeps it in the same place as the other dialogs, and probably lets tests intercept it.

The tests table is currently added with stretch 1, so it takes leftover space and scrolls when that space runs short. I'll give it no stretch, call fitHeight on it with its full row count, and put an addStretch(1) before the bottom row. The window then grows to show every test instead of hiding one. The table is short enough that this is the better choice.

Wrapping is the subtle part. The test cells in columns 1 and 2 are capped at kWidestTextColumn, and Qt breaks wherever it likes, including inside "2個以上 52". I'll rewrite those two cells so that a zero-width space follows each ・ and a word joiner sits between every other pair of characters. Plain spaces become no-break spaces, so the only break opportunities are after ・. The verdicts and the conclusion are prose and need different treatment. Breaks stay allowed between Japanese characters (CJK, kana, full-width forms), but a word joiner goes between any other adjacent non-space characters. That keeps "35口", "0.00400" and half-width words like "ﾗﾝﾀﾞﾑ" intact. Half-width kana sit at FF61 and above, outside the break range I allow. Whitespace, newlines included, is left alone, so the joined lines still split.

The history closing text moves into the model as historyClosing(), which also covers a file that cannot be read. The window just displays it. The method table uses methodScreenColumns() for its headers, and methodColumnTips() supplies tooltips for the last three columns; empty tips are skipped. Rows come from methodRows(rows, FigureStyle::Screen) instead of methodCells per row. The copy-out test still expects kMethodColumns, so the clipboard headers probably stay the plain ones, which is worth confirming.

One edge case: the invisible joiners end up in the item text, so anything that reads the cell text back could see them. The copy path probably builds its text from the model rather than from the items, but it needs a look.

Tests should cover two things. First, with the real 1400-draw history and a list that has left-out rows, after the walk all seven test rows are visible with no vertical scroll bar, and the table lies inside the window. For every line a QTextLayout produces for columns 1 and 2 except the last, the line should end in ・ once the invisible marks are stripped. Second, typing 0 and pressing Enter should bring up the range message, leave the "0" in the box, and start no walk.